When a system folder keeps identification rows (`keepRows`), the first pass stores a separate small vector of rows for every file of every listed container. Large collections therefore make one heap allocation per file and hold a lot of scattered memory that later passes and the next scan only read. The rows for one listed container should sit together in one compact store. Each file's rows must still be reachable by its index, and identification, recall and the in-place quick look must reach exactly the same rows and statuses as they do now.

Today `tested.found` is a `std::vector<FoundRows>`, and `firstPass` sizes it to one empty entry per file. For each file it either lets `Placements::markInPlace` clear and fill `&tested.found[k]`, or it calls `identify` and then assigns `placements_.lastRows()` into slot k. `lastRows` builds a fresh vector every time. `firstPassRows` and `item.found[k]` hand out pointers into these inner vectors, and `identify` takes a `const FoundRows*`. Each non-empty row list is its own allocation, which is the cost I want to remove.

I'll introduce a flat `FoundRowLists` that appends rows with `add` and closes each file's list with `endList`. Indexing it gives back that file's list, probably as a lightweight view, so `FoundRows` moves by value and `std::optional<FoundRows>` replaces the nullable pointer in `identify` and `firstPassRows`. I'm choosing appending over keeping slots, and it turns `lastRows` into `addLastRows(out)`. `markInPlace` also appends one list instead of clearing a slot. The invariant that matters is exactly one list per file, in order. `markInPlace` must append nothing when it returns no value, because identification then runs and `addLastRows` supplies that file's list. When nothing matched, `addLastRows` still ends an empty list so the indices stay aligned. `reserve` takes a list count and a row count up front. Since lists now live inside the store, a view taken from `item.found` must not outlive it, and nothing may append to that store while the view is in use.

The placements test should start both stores with one earlier list, so it pins down that a look appends behind existing lists. It should also check that a quick look with no CRC-and-size match leaves the store unchanged, and that its rows equal what `addLastRows` appends after full identification.